The updater's Windows test fixture empties C:\ZANTRO and drive L: of whatever machine it runs on. Run by mistake on a real office machine, it would wipe that office's installation. The tests should refuse to touch a machine unless it is explicitly marked as a test workstation.

On Windows the Workstation constructor checks only that L:\ exists, then calls clearDrives(). That deletes what the workstation writes under C:\ZANTRO and on L:. Under windows-build.sh's Wine prefix this is harmless, because those drives belong to the tests. Nothing, though, stops the same binary from doing it on an office's own Windows machine, where C:\ZANTRO and L: hold real data. Checking for L: doesn't tell the two apart, since an office machine may well have an L: mapped. So I'm adding an explicit opt-in: if ZANTRO_TEST_WORKSTATION is unset or empty, the constructor throws before it clears anything.

An environment variable fits because the test server is already configured the same way, through ZANTRO_FB_SERVER. The error message should say where the variable is set. windows-build.sh then has to export it inside its Wine prefix, which still needs checking. The header comment gets updated to state this condition. A test should pin down that with the variable unset or empty, constructing the fixture throws and the drives are left untouched.